When every handheld category slot is taken, a trade whose category finds no slot shows under "Unfiled" on the handheld. If any other field of its record changes there, for example the private flag, the next HotSync refiles the trade under "Unfiled" on the desktop. It should keep its own category then, while a record really moved to another category is still refiled.

Today TakeKnownRecord finds the trade that a known record identifier names and always calls RefileTrade with the handheld candidate, category included. So a dirty record that sits in slot 0 only because no free slot existed gets refiled as "Unfiled". The record list that the last HotSync wrote keeps only the trade id and buy date, so it cannot tell whether the record moved. I want the written slot stored in SWrittenRecord, set in ExportPortfolio from the index actually used. ImportHandheldRecords then passes block.category along. The trade is refiled only when the slot differs. Otherwise only privateFlag is copied from the candidate.

The state file format gains a fourth field. The parser has to require it and reject slots outside 0 to 15, since the handheld has 16 slots. FormatHotSyncState writes the field, and the fuzzer and the round-trip tests change to match. A new test fills all slots, marks one Unfiled record private and moves the other to H3. It checks that the first trade stays "Personal" with its private flag set, and that the second is filed under H3.